On Windows, the article store's failure messages come out garbled in the log whenever the reason carries non-ASCII text. Examples are a SQLite error or a path with Polish letters and the OS's message. The log holds single-byte texts, so these reasons need to reach it readable like everything else.

Today ArticleStore::Fail appends name_, " - " and the reason straight into failures_, and only the first failure of a session is kept. The reason is either SQLite's text or a path followed by the OS's wording, and on Windows both are UTF-8. The log expects single-byte text, so any Polish letter in a folder name turns into mojibake. The fix is to convert only the reason with SingleByteFromOsText from platform/os_text.h before it is appended. name_ is left alone; I'm assuming it is already in the log's form, but that still needs a look. The once-per-session logic and the empty-reason check stay as they are.

LiveArticles::Read builds the same kind of text for kNotAStore and kBusy, so it needs the same conversion for consistency. A test should push a UTF-8 reason containing Polish letters through Fail and check the single-byte result. It should also check that ASCII reasons pass through unchanged and that a second failure is still not recorded.